The image-processing image can filter and transform images, but it has no histogram, point or thresholding operations. Users cannot make an image grey, reduce a colour image to 8 bits, apply a lookup table, stretch contrast, equalise, binarise or take the difference of two images, and there is no histogram chart. I want these operations on the image, and `moro-cli edit` should expose the point operations as `--gray`, `--to-8bit`, `--lut`, `--stretch`, `--equalize`, `--binarize` and `--abs-diff`. The command line must give exactly the pixels that the same calls give on one image.

Today the class header has section comments for histograms, grey conversion and point operations, thresholding and the histogram chart, but nothing is declared under any of them. Only the FFT section below has content. The CLI's edit path can turn the image into a CIPDib through AsIPDib, but only the filters use that. There is nothing to call for grey levels, lookup tables or a binary image.

I declare these operations as members of CIPDib rather than as free functions over CDib, because several depend on state kept on the image. EqualizeHist maps through the cumulative grey histogram and computes it first if m_bHistValid is not set. ConvertToGray sets m_bGrayed, and a second call moves the grey level found in the first non-zero channel instead of recomputing it. DrawHist in mode 0 scales bars to m_dHistMax, which CalcGrayHist must have set. m_dHist, m_dHistCum, m_dHistMax, m_nHistPeak, m_nPeak1, m_nPeak2 and the validity flags have to be data members; I still need to check which of them exist. Each comment states these dependencies, so a caller knows the order to call things in.

The boundaries need precise statements:
- SmoothHist returns 0 for a null pointer or a half-width outside 0..127.
- GetRegionMode includes its bounds, takes the lowest level on a tie, and returns -1 for an empty window or one outside the image.
- FindBimodalThreshold returns -1 when no second peak lies at least byMinDistance away, or when the image is not 8-bit.
- StretchContrast leaves a flat image alone. GetProjection gives zeros for an all-black image.
- ConvertTo8Bit gives 0 for modes other than 0 to 6, and dest may be the image itself, which the CLI relies on.
- AbsDiff only acts when the other image is 8-bit and the same size.
- ApplyLut3 leaves a channel unchanged when its table is null.

GetLineProfile and IsLightBackground use the random generator, one for random rounding of 24-bit grey levels and the other because it draws as an equalisation does. I say so in the comments so that anyone comparing results seeds first.

Other files change with this. The edit module needs handlers for each option. The AsIPDib helper becomes Processing, which keeps the image a CIPDib until some operation replaces it, so a --gray followed by another --gray sees m_bGrayed. Handlers check depth and ranges: mask 0..7, mode 0..6, threshold 0..255 with an optional `:strict`. A table file must be exactly 256 bytes. The handler reads one extra byte so that a longer file such as /dev/zero is refused without reading all of it. DrawHist draws a dotted grid, a frame with the DC's pen and bars in R2_NOTXORPEN, so the drawing layer needs pens, PS_DOT, the R2_* codes and a CPen wrapper.

The test should run a chain of edit options through the CLI with `--seed 5`. It then seeds the generator the same way, applies the same calls to a CIPDib in order and requires identical pixels and an 8-bit result: gray 1, flip, gray 6, lut, stretch, equalize, to-8bit 3. A second run checks abs-diff, crop and strict binarise against direct calls. Bad arguments must exit 2 with a one-line error and write no output:
- a mask of 8 or -1
- mode 7, or to-8bit on an 8-bit image
- binarise on 24-bit, at 256, or with a suffix other than strict
- a short or endless table
- abs-diff against a colour image or a mismatched size after a crop

A missing table file exits 1.